The control link tells every connected controller when it goes busy or idle, and it judges idleness by counting any completion report. Reports from work started elsewhere, such as a panel, the batch window or another controller, can make it say a command is done when it is not. It can also name the wrong command word. Each controller should hear only about its own commands: busy when one is taken, and idle naming that command's word only once that command's own work has ended.

Right now takeLine adds the batch's line count to pending, broadcasts "IsBusy 1" with sendAll, and emits askBatchExecRaw(lines). finishBatchExecSlot ignores its id and decrements pending. At zero it broadcasts "IsBusy 0" with lastCmd. batchesStopped zeroes pending and says the same. Reports are counted, not matched, so one command's report can close another's. Only the last command word is ever named. Idle can go out while the real command is still running. I want each command to get its own token. I keep an open list of {token, word, peer, lines}, pass the token along with the lines, and let the interpreter hand it back through batchWorkEnded once both lines, or a Stop plus the line under way, have finished. Counting per line can't tell the batches apart, so the old two slots go.

The peer is stored as a QPointer so that a controller that has left is skipped. tell() looks up the matching TcpSocket and uses a new TcpServer::sendTo. That needs sendAll's per-socket write factored out. A token the link never handed on, or one it has already closed, is ignored. pending drops by that command's lines only. Tests should pin down: an unknown token changes nothing, each batch reports once, batches can end out of order and each names its own word, and the idle line goes only to the sender. The interpreter and main-window wiring still need updating to carry the token.